When a text's words sit beside letters that kern with the blank between them (as in "AVANT la", "Tour", or around tag chevrons now that texts with markup are wrapped from their composition), the Qt surface gives up and reports no per-character bound. Such texts then lose the fast wrap path and are measured the slow way, which is costly for long frames. The surface should still give a usable bound whenever the blank's kerning stays small. It should allow for that kerning within the bound, and give up only when it cannot tell.

Today `LargeurParCaractere` in the Qt drawing class first checks that every character is summable and drawn by the font itself, and that the blank and the hyphen are too. It then requires every pair in `bords` to be "neutral": a blank between them must leave the width exactly the plain sum of the parts. Otherwise it returns 0. The neutral test, `blancNeutreMesure`, measures "a b" with `horizontalAdvance` and compares it with the blank's width plus each side's raw width. It caches only a bool in `blancsNeutres`, and a byte per pair in `petitesPaires` for small characters. When every pair is neutral, the bound it returns is 8 times `maxWidth()` in twips.

Any single kerning pair next to a blank therefore forfeits the bound. That is common in real text, and with markup the pairs grow to include nothing, a blank, '>' before and '-' or '<' after, on either side of every character beside a blank. The fallback would hit most texts. The interface contract in the surface header now says the sum holds give or take the bound for each such blank. So the surface only has to show that the blank's kerning stays within the bound, not that it is zero.

I will keep the measured deviation itself instead of a bool. The map becomes `ecartsBlanc`, holding a double, and the function becomes `ecartBlanc`, returning "a b" minus the sum of its parts. `blancNeutre` keeps its small-pair byte cache, now filled from `ecartBlanc(...) == 0`. The exact-neutral path stays cheap, and only non-neutral pairs go on to compare the stored deviation. Twice the widest glyph already covers what one character adds, kerning included, so I use that single value both as the tolerance and as the returned bound. It replaces the looser factor of 8, which would also widen every per-blank allowance. A pair passes if it is neutral or if the absolute deviation is at most the bound.

I write the check as a negated `<=` so that a NaN deviation fails rather than slipping through. Pairs with 0 on either side, standing for the start or end of the text, are measured without that character, as before. The map still clears itself at `PairesMaximum`, and a fresh entry is seeded with 0 before it is measured, so the early return on a known key stays correct.

Tests should pin down that a width summed over blanks matches Qt's width for the whole text within this bound per blank, across fonts and sizes, using the shared `TextesSommes` list with its kerning cases. The recording tests should also cover long texts with markup: a text that shrinks, a box so narrow that splits cut tags, and widths large enough to overflow 16 bits. Those show the caches change nothing in the recording.